qnverify accepts only one PATH per run. Verifying a handful of album folders means running it several times, or using -r over a whole tree, and it cannot take the folders that find or another tool produces. Its output is either full reports or a summary table. There is no compact list of only what needs attention, and no closing tally line. I want qnverify to accept several PATHs, and "-" to read them from standard input, with NUL-separated input as an option. A PATH that cannot be used should be reported without stopping the others.

I also want a problems-only mode and a tally line. Usage errors and a folder with no .qn file should give helpful hints.

Right now `Options` holds a single `path`. `resolve_target`, `plan_one_folder` and `plan_collection` print their own messages through `say` and return an exit status as soon as something is wrong. That is fine for one PATH, but with several PATHs it kills the whole run because of one bad argument. The planners therefore need to stop printing and exiting. Each one should return a refusal that carries the status it would give alone plus its message. The caller decides what to do with it. With a single PATH it prints the message and returns that status, so today's behaviour stays as it is. With several PATHs the refusal becomes a problem item: `kErrInvalidArgument` for a usage-type refusal, `kErrFileAccess` otherwise, using only the first line of the message. The remaining PATHs still run, and the problem is counted in the summary and the JSON.

Once there are several PATHs, each plan item needs to show its files relative to the PATH the user typed, not as absolute paths. I'll keep a `PathDisplay` per item in a `Plan` alongside the items. A collection root maps to the typed path with a trailing backslash. A single folder maps to the folder of the typed path, or to the path itself if it is a directory. When there is only one PATH the shown prefix stays empty. `Output::Take` walks these displays in emission order with a counter. That depends on `run_plan` emitting outcomes in plan order, which its `emitted` and `done` loop appears to guarantee. I should still confirm that.

Reading "-" means replacing it in place with lines from stdin, split on newline or on NUL with `-0`. This should happen before the `--create` checks, so that `--create` can insist on exactly one PATH after expansion. If stdin yields no paths at all, that is a usage error. The `--qn`/`--images` versus `-r` conflict moves out of `plan_collection` into the caller. It is really an option conflict and should be raised once, not once per PATH.

For `-q`, step errors no longer go to stderr. They become ERROR lines on stdout, and items that could not be run also print as ERROR lines, while PATHs refused before the runs are only said on stderr. `finish` prints the summary table for `-r` or several PATHs unless `-q` is set. It writes the tally to stdout under `-q` or `--summary`, and otherwise to stderr only when stderr is a terminal, so piped output does not change. JSON returns early and prints nothing else, and `--json` now excludes `-q` as well. Placeholder creation gets a stderr note. That means `run_plan` must wipe the progress line for outcomes that create placeholders, not only for ones with error text. `stdout` output now goes through `platform_line_ends`, so tests that compare CRLF text need a way to get the CRLF form back. The `--report` file keeps CRLF.

`-j` loses `CLI::Range` and gets a custom validator, so the messages read "not a number" or "not between 1 and 256". The job count now applies to multi-PATH runs too, not just `-r`. Parse errors print the message, a hint to put `--` before any argument that starts with "-" but names an existing path, and a pointer to `--help`. When a folder has no .qn file, I'll scan below it and suggest `-r` with a count of the folders that hold checksum files, skipping problem items and the folder itself.

Tests should pin several things. Several PATHs give the same reports as separate runs, followed by the summary. A missing PATH among good ones yields an ERROR and still verifies the rest, while a single missing PATH keeps exit status 66. "-" works with both `-0` and newlines, and empty stdin is a usage error. `-q` line formats and the tally text need checking. `--create` rejects two PATHs. The `--` hint and the `-r` hint both need coverage.